The tool dock currently also decides where the work area's child windows go when the left panel hides or shows. That belongs with the main window's arranging of children. The dock should only look after its panel and tools, while children keep their arranged or on-screen places.

Today `ToolDock` watches the MDI area for Move and Resize events and compares the panel's visibility with `m_panelWasShown`. If `FrmMain::standingArrangement()` reports a standing tile or cascade, it queues `rearrangeChildren`. Otherwise, on a Move, `keepChildPlaces` shifts every child that is neither maximized nor minimized by the inverse of the area's move. That shift is clamped so no child's top-left goes below zero. All of this depends on the arrangement state (`m_arrangement`, `m_arranged`) that `FrmMain` keeps. The dock therefore reaches into the main window's bookkeeping for something that is not its concern.

I am moving that behaviour into the arranging code that `FrmMain::Arrange` now calls, and out of the dock. In this header that means dropping the `keepChildPlaces` declaration, the `m_panelWasShown` member and the `QPoint` include. In the source, the constructor stops filtering the MDI area, and `eventFilter` only records `m_panelWidth`. I still need to confirm that the new arranger covers the same cases:
- tiled or cascaded children are re-arranged once the area has its new size;
- freely placed children keep their screen positions and stay inside the area;
- maximized and minimized children are left alone.

Tests should pin down each of these across a panel hide followed by a show.